Password arguments to the box-scanning code (verify, salvage, repair) still have to be passed as std::string. A caller holding the password in a wiping buffer must first make a plain, unwiped std::string copy. The scan entry points should accept the password without forcing that copy.

Today the TBoxScan constructor takes const std::string& for the password and hands it to SettleCodec, which picks the codec from the stored Encrypt option. The manager's own password handling now wipes its storage through FPassword.Clear() and plain assignment. TDbFileMgr::Verify, SalvageDatabase and RepairDatabase, and SalvageBox, are all moving to std::string_view. If TBoxScan alone keeps const std::string&, every such call must build a std::string holding the password, which nobody wipes. So the constructor and SettleCodec take std::string_view as well, in the header and the definition.

The view is non-owning, but TBoxScan only uses it while it is being built, and SalvageDatabase's caller owns the text for the whole call. I still need to check that nothing in SettleCodec treats Password.data() as null-terminated or stores the view past construction. A test should pin down that scanning with the right password still reads the box, and that a wrong one still raises EWrongPassword.